The CLI's help is built at run time, command by command. Nothing outside the help text can read what each command offers. We want a manual page for skyvane-cli, and tests that check it against the real commands, built from the same facts the help already prints. Otherwise the manual and `--help` will drift apart. The `--help` output for every command should look exactly as it does now.

OptionsHelp walks the specs and, for each one, works out the argument placeholder inline before padding the left column and adding the help text. Whole gives "Min..Max". OnOff gives "on|off", Number "X", Text "FILE" and Ratio "P:M". Choice gives the option name with its leading dashes stripped, in capitals. Flag gives nothing. The manual page needs that same placeholder, and the tests that compare the manual with the commands need it too. So I'll move the switch into a function of its own, OptionArgument, and declare it in the header as "empty for a flag". OptionsHelp then adds a space and the argument only when the result is not empty. That keeps the column text the same for every kind, flags included. I could copy the switch into the manual writer instead, but the two copies would split the first time a kind gets added.

The other changes serve the same goal. The commands now hand back their specs and usage, through PropSpecs, CompareSpecs, CompareUsage and CommandHelps, instead of printing their help inside each handler. The command table still needs a look, to be sure each command gets its specs passed in and that `--help` is still caught before parsing. Tests should pin the placeholder for each kind, including that Flag gives an empty string. They should check the uppercasing for Choice, and the Whole range text built by std::to_string from Min and Max. They should also confirm that the OptionsHelp output is unchanged for a mixed list of specs.